The image helpers in the HTML engine tests have names that say less than they should. One returns the bounding rectangle of everything drawn on an image. The other returns the bounding rectangle of pixels near a given colour and can also count them. Their names read like "how much ink", and elsewhere in the suite "Ink" is already a pixel count from the legibility check. While helpers across the tests and sources are being tidied, these names should make clear that they return a box. Test behaviour must stay exactly the same.

This test file has two small helpers. Ink takes a QImage and walks every pixel, growing a QRect over the drawn ones, so the result is a bounding box. InkOf does the same for pixels within a tolerance of a given QRgb. Through an optional int pointer, ACount, it also reports how many pixels matched. Almost every test here leans on them: link colour and underline checks, the error mark's position, run backgrounds, the line offsets per line, controls that must not be drawn, emoji staying inside the measured rectangle, and the facade and back-end underline checks.

The trouble is only the names. "Ink" and "InkOf" sound like quantities, but both return a QRect. Some call sites ignore the rectangle and read the count through ACount. HighlightInBothPasses does this for yellow and blue, the pictures test for red, and the facade test for green. So one name covers a box-returning function used as a counter, which reads badly. The demo tests also use "Ink" as a count: Legibility(...).Ink is compared against 500. I am also pulling duplicated helpers out of other files into shared ones, such as PixelColor in the test support header and the shared ampersand and no-colour checks. With that going on, a generic name like Ink is the kind that could clash with, or be confused with, a shared helper later. I want these names to say what they return.

I could split InkOf into a box function and a separate count function. That would tidy the count-only call sites, but it changes the helper's shape and every caller's form. It also adds a second pass over the image for no real gain. I will keep both signatures exactly as they are, including the ACount default of nullptr, and rename them to InkBox and InkBoxOf. The "Of" keeps the pairing between the general and the colour-filtered form. The bodies stay untouched, so no test's meaning shifts.

Some names nearby look close but should not move. The lambda lineInk in LineOffsetsAcrossLines and the local QRect named ink in the measured-rectangle test are local, and their names still read correctly, since ink is the drawn area's box. I will leave them and only change the calls inside them. The rename must also reach every call, including those in the non-parameterised KitGraphicsHTMLEngine tests near the end of the file. One of those, in the back-end underline test, takes the box of the plain image as letters. Any call missed is a compile error, so nothing can quietly keep the old behaviour.

Nothing outside this file should need to follow. The helpers appear to be local to this test file, so no other file should call them by these names. I still need a look for that before I am sure. The ampersand and no-colour helpers in the engine and facade sources, and PixelColor, are part of the same cleanup but separate from this rename.

Since this is a pure rename, the check is that the file builds and every test here gives the same results as before, for each back end GetParam selects. Nothing new needs pinning down. The existing assertions on link boxes, underline lengths, colour counts and containment already cover what these helpers feed, and they should pass unchanged.